The counters that record how many fast copies finish and how many are abandoned get a plain, non-atomic increment. Under free-threaded Python or concurrent callers this is a data race, so counts can be lost. They should be bumped without racing, and without adding a lock.

Right now fast_copy picks either model_pattern_fast_copies or model_pattern_fast_copies_abandoned, depending on whether the copy came back null, and increments it with ++. Both are plain global unsigned long long values. The CollectionPaused guard does not make the function exclusive to one thread. When two threads copy at the same time, the read-modify-write can race, updates can be lost, and a sanitizer would flag it. Changing the globals to std::atomic would also change their type wherever else they are declared or read, and those sites still need a look. So I'll wrap the chosen lvalue in std::atomic_ref and call fetch_add(1) with relaxed ordering. The counters are only statistics and order nothing else, so relaxed is enough.

The same pattern applies to take_async_exception in the thread-state helper. There, async_exc can be set by another thread, so the exchange has to be an atomic exchange. A test should hammer fast_copy from several threads, then check that the two counters together rise by exactly the number of calls, with a clean run under TSan.